The settings page for key bindings, like the other windows in the program (the main menu, the keyboard assignment window and the weapons picker), is still known in the code by a bare numbered name such as Set1, Form1, Form2 or Form4. Nothing about these names says what a window does, so anyone reading the menu code, a signal connection or a stack trace has to look the class up to know which screen it is. Each window class should carry a name that says what it is. Nothing a user sees or does should change.

This class is the controls page. Its constructor builds a frameless fixed-size window centred on screen. It has a scroll bar V that slides the img panel through V_Change, a row of Text1 capture boxes, and a Done button Command2 that calls shell::CompletePage with MenuPage::Controls and then unloads the page. Double-clicking a label arms its box. Key, mouse, change, key-up and lost-focus handlers fill the box in and disarm it. Form_Unload collects the box texts and writes them to the "Commands" section through config::WriteLines. The logic reads clearly, but the class name Set1 tells a reader nothing. The sibling windows have the same problem: Form4 is the main menu that opens every page, Form2 is the keyboard slot window, and Form1 is the weapons picker.

I want each class to say what it is. Set1 becomes ControlsPage, which matches the MenuPage::Controls entry that already identifies it to the shell. Form4 becomes MainWindow, which fits with the existing MainWindowInUse flag it checks. Form2 becomes KeyboardWindow, matching its "KeyBoard" title, and Form1 becomes WeaponsWindow, matching its "Weapons" title. I do them together so the naming is consistent across the program and does not stay half numbered.

I am deliberately not renaming the members and handlers: Text1, Command2, V, img, Label1_DblClick, Form_Load, Form_Unload and the rest. They follow the event-style naming that every window shares. Form_Load and Form_Unload are probably hooks the platform::Form base calls, so renaming them could silently break the override. Tidying member names is a larger and riskier change, and it can come later on its own. This step should be a pure class rename with no change in behaviour.

Within this file, every qualified name has to move: the constructor, the destructor, each out-of-line member definition, and the member-function pointers passed to connect, such as &Set1::V_Change and &Set1::Command2_Click. A missed connect target would fail to compile, which is good because the compiler will catch it. The destructor's loop that disconnects each KeyTextBox from this page stays as it is. So does the lambda in Command2_Click that unloads *this. Window titles, the kCreditText string, the Commands section written by Form_Unload, and the page sizes all stay unchanged.

Outside this file, the header declaring each class needs the same rename. Every place that constructs, shows or refers to these windows also needs updating. That probably includes the shell's page-opening code behind OpenPage and whatever creates the main window at startup, but I still need to look at those. I should also search for the old names in forward declarations, friend declarations, comments and any build file that lists sources, in case a file name carries the old name.

The main check is that the project builds with no reference left to Set1, Form1, Form2 or Form4. After that, a quick run-through should confirm nothing changed. The main menu opens the controls page, and double-clicking a label arms a box. A key or mouse press fills the box, the scroll bar moves the panel, and Done closes the page and writes the same Commands section as before. The keyboard and weapons windows should also open and behave as they did.